Photographs the camera saves into the Documents folder get whatever permissions the process umask gives them, so other users on the machine may be able to read or change them. New photo files should be readable and writable by their owner only.

Today a photograph taken through the screen is written into Paths::documents() and the test only checks its name and JPEG bytes, not its mode. The atomic writer opens a temporary file and commits it, so a brand-new file ends up with the umask's default mode, which often includes group or other read bits. The atomic writer is getting an optional newFilePermissions argument. It is applied before any byte is written, and only when the target does not exist yet, so an existing file keeps its own mode. The photo path probably needs to pass owner read and write, as the application store does with its OwnerOnly constant, rather than calling chmod afterwards and leaving a window open.

In the camera test I want to pin this down right after the byte comparison. The new photo must carry none of ReadGroup, ReadOther, WriteGroup or WriteOther. Masking with those bits and comparing to empty Permissions keeps the check independent of how the owner bits and execute bits come out.